The program now reads and writes IPS and BPS patches, and there is a harness that fuzzes the patch reader. The tool that writes the seed corpora gives that harness no seeds, though. It only covers data files, rating scales, settings and the image editions. As a result, the patch harness starts from nothing and has to find the patch formats by chance. I want the seed writer to also produce a corpus for the patch harness. The corpus should hold realistic patches, made by the program's own writers, that cover the usual kinds of change between an image and a modified copy.

At present, main writes one folder per harness under the given folder: datafile, ratingscale, settings, and one folder for each fuzzed edition. Every corpus is rebuilt from builders, and nothing is committed. The patch harness has no folder and no builder. The fix is to add a patchSeeds function and write its output to a "patch" folder next to the others. The header comment should also mention patches, because it lists what the tool produces.

The seeds have to be inputs the harness can actually parse. So rather than hand-write patch bytes, I'll build them the same way the harness does: the image comes from patchImage(length), and the whole input is wrapped with encodePatchInput. I am assuming those helpers live in patch_input.h. I'll pass SealBpsChecks so the BPS checksums match and the reader gets past its validation into the real application code. The patches themselves come from kvx::makePatch, in both the IPS and the BPS format. That exercises the writers and gives the fuzzer well-formed structure to mutate.

For each image length I'll make four targets. The first has scattered bytes flipped every 101 bytes, starting at offset 3. The second is padded out to length + 300 with 0xEE, which also gives IPS a run to encode. The third is cut to half the length. The fourth copies 500 bytes from offset 100 to offset 480, so BPS can use its copy-from-source actions. The lengths are 0, 40 and 3000. At length 0, the flip loop does nothing, the half-length target is empty, and the unchanged copy yields an empty patch. That is a useful seed in its own right. The copy step only makes sense on a large image, so it runs only when the length is at least 1000, which in practice means the 3000 case. At 3000 the copy reads up to offset 600 and writes up to offset 980, so it stays in bounds. std::copy_n needs <algorithm>.

This yields 24 seeds. A test, or just running the tool, should confirm that every seed goes through the patch harness without a PatchError. It should also confirm that applying each patch to patchImage(length) gives back its target, so the corpus is known to reach the successful application path.